Scoring many candidate fine cells with ResultingForce recomputes both exponential terms for every cell. Neighbouring cells often share the same potential, so most of that work is repeated. This needs to be cheaper, while the results and the sequence of random draws stay exactly as they are now.

Right now ResultingForce takes p as a double and widens it to a long double. For each nonzero weight it computes (1 - e^(-w1 p))·A or (1 - e^(-w2 p))·B, then adds random.Random()·R. Both exponentials depend only on p and the weights, yet they are evaluated again on every call. When a caller scores a run of fine cells with equal potentials, this is wasted work. I want a small stateful scorer that holds one copy of the weights and caches the pull and push terms, keeping them in long double. It recomputes them only when p differs from the cached value. The noise draws stay per call and in the same order, w1 first and then w2, and each is skipped when its weight is zero.

ResultingForce then becomes a thin wrapper around a fresh scorer, so current callers still work. Bulk callers can hold one scorer for the whole loop. Which call sites actually loop over cells, and should switch, still needs a look. Caching on exact equality of p is fine, because a repeated p gives bit-identical terms. Tests should check three things: the scorer matches ResultingForce for a sequence with repeats and going back to earlier values, both RandomSources end in the same state, and zero weights draw nothing.